Scoring pages in the simulator spends time on copying that does not need to happen. Every page run writes all of its simulated steps back into the caller's trial array, even though the run's scoring only keeps the steps of the success it saves. Every step also copies the whole trial block, including values past the Environment's properties that nothing reads or changes. I want page scoring to do less copying per run and per step. Callers that do want the steps must still get every step back whole, either at the end of the run or later on request.

Today `PageSimulator::run` copies the whole step-1 block (`kSimulatorBlockBytes`) from `start_` into the step-1 slot of `states_` at the start of every page. `runStep` then copies the full block from the current step into the next before it runs the step. At the end, `writeBack` always copies steps 1..stepsRun into `request.trialValues`. For scoring in a page loop, most of that work is waste. Only properties 0..P can change during a step, because the reads, NextStep and the criteria never touch a property beyond P. The write-back matters only for the page a caller actually keeps.

For the per-step cost, I will copy only the values that can change. The count is `(OBJECTS_MAX + 1) * (properties + 1)`, which I store as `stepValues_` and which defaults to `kTrialBlock`. The values beyond that stay whatever the slots already hold. They have to be correct, though, because a full step still goes back to the caller. So when the start is taken I fill the tail of every step slot from 1 to `kSimulatorStepSlots - 1` once from step 1. Nothing writes there afterwards, so it stays valid across pages.

Both places that take the start, `configure` and the lazy path in `run`, now share a `takeStart` helper. That keeps `stepValues_` and the tail fill in step with `haveStart_`. The helper reads `setup_.trial` and `setup_.properties`, so I need to check that `configure` has assigned `setup_` before it calls the helper. It is also worth confirming that a reconfigure with a different property count clears `haveStart_`. Otherwise `stepValues_` and the tail would stay stale.

For the write-back, one option is simply not to write back from scoring and to rerun the saved page. That costs a whole simulation. Instead `SimulationRequest` gets a `writeBack` flag that defaults to true, so existing callers keep today's behaviour. `PageSimulator` also keeps `stepsRun_` from the last run, and `writeBack(double*)` becomes public so a caller can ask for the steps afterwards, as the last run left them. It still copies whole blocks, so the caller sees simulated properties plus the untouched tail. It returns early on a null pointer. The private overload that took the request and stepsRun goes away.

There are a few edge cases. A refused request returns before `stepsRun_` is updated, so a later `writeBack` would write the previous run's steps. Callers should only ask after a run that actually ran, and that needs a look where scoring calls it. The end-state awards and the criteria read only properties 0..P, so they should be unaffected by the shortened copies. Slot 0 of `states_` is not filled by the tail loop. I assume it is never read as a step with a tail, but that is worth checking.

The test should set up an Environment with two properties and put values beyond them in step 1, at property 3 of object 1 and property 32 of object 6. A page that moves right should give every step's X the expected value, while those beyond-property values stay as in step 1 for all steps. A second run of a left-moving page with `writeBack` false must leave the trial array byte-identical. An explicit `writeBack` should then write the new X values and still carry the tail. A benchmark that scores chase-class pages, both random words and fresh lines, gives a way to see the effect on the scoring loop.